The writer's header comment describes what it does: a shared-memory writer that publishes notifications and shrinks a mostly empty table. It does not state the guarantees readers and the next writer rely on. The lower layers are getting their own numbered rules for the slot file, link words, bucket file and queue. The writer's header should gather, in one place, the ordering and ownership promises the whole writer keeps, citing those rules, so future changes can be checked against them.

Right now the top of this file only says what the writer does: it writes without locks, notifies every changed slot, shrinks a mostly empty slot table, and has a local, lockless variant. The rules a lock-free reader depends on are spread across the lower headers, which are now numbered: S1..S7 and C1 in the slot writer, L1 and L2 for link words, B1..B7 for the bucket file and hash map, and Q1..Q5 for the queue. Those pieces already refer back to this file as "W1 in Zolm/ZolmWriter.h" and use W3 for reserveGrowth, so this file has to define the W rules or those references point at nothing.

I'll keep it to comments and won't touch any code. W1 covers one writer per table under the owner file's kernel lock, with the first thread in the critical section being the only one allowed and any other fatal in checkThread. W2 says each operation is one CriticalSection scope. W3 says growth happens up front in reserveInsert, so a TableFullException or MemoryResourceException leaves shared bytes unchanged apart from growths that completed. W4 covers publishing a complete slot through one release store. W5 gives the removal order. W6 requires each change to be followed by its notification, including the order of notifications during a shrink. W7 covers re-format under a new incarnation, with the fenix file written after every file is laid out and the owner file's wake-up socket last. Before claiming each rule, I still need to check it against publish, reserveInsert and the shrink path. A test could pin W3 by forcing growth to fail and checking that the shared bytes are unchanged.